When a window already holds the mappings file and a program without its window is started on the same file, the second program refuses today: it names the holder on standard error and exits with code 1. That is backwards for people who run Kestrana as a background service and also open the window now and then. The program without its window should take precedence. The window should hand the mappings over and stay open beside it. When that program ends, even by being killed, the window should run the mappings again and say so in a box. Ports should not go dark for longer than the hand-over takes. This must keep working when the service is restarted again.

The Wine suite covers a second program started beside a first in every pairing of modes. The case of a window first and a program without its window second currently expects the refusal: a message naming the holder and exit code 1. That expectation has to go from the parameter list, because the second program will no longer refuse. The other three pairings keep their meaning. The header comment also needs a sentence saying that the program without its window wins and gets handed the mappings.

I want a dedicated test rather than a reworked parameter case, because the hand-over is a sequence, not a one-shot outcome. The window starts relaying one port to an echo target. Then a program without its window starts on the same file. It must reach "Web: listening on" and relay under its own name. The window must still be alive, checked with a zero-wait WaitForExit. The file must begin with the "[0]" section for Web, which shows the window saved it at the hand-over. The service is then ended with Terminate, which means TerminateProcess. The window gets no orderly goodbye and has to notice on its own that the service is gone. It should relay again within 10s and show the box saying "Kestrana without its window has ended; the window now runs the mappings." I repeat the whole cycle twice. The second run starts while the first box is still up, so the window must hand over even while that box waits for an answer. At the end, two boxes are stacked. I dismiss them one by one with IDOK, then close the window with WM_CLOSE and expect exit code 0.

Availability matters as much as who relays. I probably need a shared helper that keeps connecting to the port in the background and records the longest stretch of refusals. It should count only after a connection has first succeeded, and it should include a refusal still running when it is read. During the hand-over, the gap must be no longer than the time from launching the service to its listening line. After the service dies, the gap must stay under 2s. I reset the watch between phases so each bound measures only its own stretch.

Wine is slower than a native run, so I give the listening line 30s. The POSIX twin ends the service with SIGTERM and checks its exit code. I can't do that here, because TerminateProcess sets the code from outside. Closing the window also differs: the POSIX version sends SIGTERM, while here I post messages to the boxes and the form.

Beyond this test, the program itself has to change. There is the lock or channel through which the service asks the window to let go, the window's save and release, its watch for the holder's end, and the box. The window-side unit tests probably also need to cover the case where the editor is open and the window declines. I still need to check how the window learns that a killed service has ended, so the 10s bound holds under Wine.